When an automatic subscription lists an element and the client also subscribes by hand to that element with exactly the same text, but only after the automatic subscription has already made it, the connection ends up with two subscriptions for one text. When the element later leaves the list, the automatic side removes its copy and tells the client "unsubscribe" for that text. The client's own subscription is still there and live, so the client is told something false. No "unsubscribe" should go out for a text that another subscription of the connection keeps.

Today, `dropElements` lets go of the unlisted element subscriptions that this automatic subscription keeps alone. For each one it silences it, marks it as no longer told, writes an "unsubscribe" frame with its path, and finally removes them. It never checks whether the connection holds another subscription with the same text. That is fine when the client subscribed by hand first, because the automatic run then takes the existing one as subscribed and does not make a second. It goes wrong when the automatic run made it first and the client subscribed the same text afterwards. The same duplicate can also come from two runs on two threads both making the element.

My fix is to still remove exactly what the automatic subscription made, but skip the frame when the text stays. The alternative would be to refuse the client's later subscribe, or to merge it into the automatic one. That would change what the client owns, and the test insists that `elementsOf(client)` is its own subscription afterwards. So I pass the full list of elements the run looked at into `dropElements` and check it with a static `sameTextStays`. It looks for another element, not this one, with the same URI text. That element must not be in `released` and must not already be dropped. Skipping the dropped ones needs an `isDropped` accessor on `AutoSubscribeTies`, under its mutex. Skipping `released` ones covers the case where every copy goes in the same run, so each copy still gets its frame. When the text stays I skip `setTold(false)` as well, since the client is still subscribed to it.

The doc comment on the public method should say that an "unsubscribe" is written only when no same-text subscription stays.

The test table gains two fields. One says whether the hand subscription comes first, and the other lists the expected unsubscribes separately from what is made. The new case subscribes by hand after the automatic run with the listed text. It expects the made subscription frames, then no unsubscribe when the list empties, and the client's own subscription left as the only element. The existing cases keep their old expectations, with the unsubscribes now matching what was made.